Loose script sources are read differently depending on who reads them. The player only unpacks packed files. Lint has its own UTF-8 guess and leaves line endings alone. A game directory that holds only a script/ folder gets linted at the wrong level.

I want one reading everywhere: packed text unpacked, and UTF-8 converted to code page 932 with CR LF. That way the player, pack and lint all agree on what a UTF-8 demo story says.

Right now lint's ScriptTextFromFile runs a private IsUtf8 check. Text that is valid UTF-8 and not pure ASCII is converted with FromUtf8, and the line ends are left as they are. AddFromDirectory sniffs byte 3 for 0x5A to pick a packed read, while TCodeRed::Load always calls ReadPackedFile. So a UTF-8 .vxs that lint accepts may never load that way in the player.

I'll put the decision in one place. ReadScriptFile will unpack packed files and pass everything else to SourceToCp932. Both Load and AddFromDirectory will call it, and ScriptTextFromFile becomes a thin wrapper that takes a name for error messages. IsUtf8 goes away.

AddScriptsFrom needs a new branch: a directory with a script/ folder but no script.chs lints that folder. Converted UTF-8 now gains CR LF, so the test for "あい" must expect a trailing "\r\n". CP932 text, plain ASCII, broken UTF-8 and overlong sequences should still come back unchanged.